The Money test for Magnitude and SaturatingDifference builds its small cases from fractional literals such as 12.5 and 2.5. It should state them as whole raw amounts, so each expected result reads directly against its input with no scaling or floating-point conversion in between.

Today the small cases pass M(-12.5) and M(12.5) and expect Magnitude to return 125000u. They also expect SaturatingDifference(M(10), M(2.5)) to equal M(7.5). So M apparently scales a decimal amount by 10000 into raw units. The check only holds if that floating-point step lands exactly, and a reader has to know the scale to see why 12.5 becomes 125000. I am probably reworking the test helper M so it takes a raw integer amount, so the fractional literals no longer fit it. The whole-range cases against Money::Min() and Money::Max() do not use M for their bounds, so they stay as they are.

I will keep each small case at the same raw value. The magnitude checks become M(-125000) and M(125000), both still expecting 125000u. The difference check becomes M(100000) minus M(25000) equal to M(75000). The test then still pins the same behaviour: magnitude ignores sign, saturation clamps at both ends, and a plain difference inside the range is exact. Any other use of M in this file that passes a fraction probably needs the same look.